Watching a file that another program is writing still goes wrong in several ways. The burst test runs on real time and only passes if the machine keeps pace. A reload can land in the middle of a search and replace the line index under it. A file cut off mid-record is either never shown or shown too early. A file deleted while on show cannot be paged past the cached lines or searched. What I want: a burst of writes is read once, after the writes have been quiet for the settle delay. No reload happens while long work runs. A half-written record is reported as being written, then taken as it is once it stops changing. A deleted file stays whole until it comes back.

The burst test today uses a 600 ms settle delay and real time. It appends a file in about a dozen chunks and after each one checks that nothing has been read yet. Then it waits for one reload and spends another 1500 ms showing that no second one comes. This is slow, and it is only right on a fast machine. If a gap between two appends runs past the settle delay, the watch reads early and the test fails even though the watch did nothing wrong. Shrinking the delays only makes that race more likely.

My fix is to let the test own the clock. The watch gets a clock function it asks instead of the wall clock. Its settle timer is a named child QTimer ("SettleTimer"), so the test can spy on its timeout. Each test step then advances `now` and waits only until the watch has woken and looked at the clock. With that, a burst of ten writes 100 ms apart lasts exactly a second, and the default 200 ms delay can be pinned down. No read may happen during the burst. One read happens 200 ms after the last write. After a jump of 5000 ms there is still only one reload and the watch is no longer settling. For that to hold, the timer has to keep firing for as long as a change is pending.

Deferring during long work follows the same path. While a CProgress is running, as it is during a search, the line index must not change. The watch should therefore keep looking but not reload. The document should still report the file as changed. When the work ends, the change is read. The test keeps the work alive across 10000 ms of test time and three looks, which shows that the deferral does not give up after some timeout.

For a half-written S-record file, the plan is a first read after the settle delay. That read keeps the last good content (300 lines), marks the reload as partial, and shows a note containing "書き込み中" with no message box. A second delay, counted from the last change and on its own named timer ("PartialRecordTimer"), then accepts the file as it stands: 201 lines, with the top line kept at 150. With a partial delay of 400, the test checks that nothing happens at 300 and the reload comes at 400.

The deleted-file case needs work in the reader. Today the document seems to open by path for every cache window. After an unlink, reads fail, and a search reports an error mentioning 削除. Instead the document should keep a descriptor to the file on show and read through duplicates of it. A duplicate shares the file offset, so reads must use pread at the reader's own offsets. Seek can then only record a position rather than calling lseek. The O_NONBLOCK clearing stays in Open, and the common fstat and buffer setup moves into a shared path. The consequences follow from this. A new file written under the same name is not the file on show, so it does not affect it. A file written over in place does show new bytes through the held descriptor. In that case the lines in the current window must be kept and every other line marked unavailable, never filled from the new bytes. The document tests need rewriting to match.

The reload test for the deleted file should then page down twice, read line 291, and search for "line 299". It should find the match on line 298 with no message.